The text helpers in this header (formatting, fitting to a width, C-text argument views, case-insensitive comparisons) return values that are easy to drop by mistake. A call whose result is thrown away does nothing, and today the compiler says nothing about it. Callers that ignore these results should get a compiler warning, in line with the same treatment elsewhere in the project.

Today StrFormat, StrFormatV, FitToWidth, TextArg, TextOrEmpty, EqualsIgnoreCase and StartsWithIgnoreCase are plain declarations. Each of them is pure in effect: its only output is its return value. A statement like FitToWidth(name, width); compiles silently and has no effect. CopyToField is the exception, since it writes into the caller's array and returns void. Marking the others [[nodiscard]] makes the compiler flag dropped results, which is cheaper and more reliable than relying on review. I leave the printf format attribute on StrFormat as it is and put [[nodiscard]] in front of it. The inline helpers take it ahead of inline. Other headers across the project probably get the same treatment at the same time, such as the MD5, delta and scramble helpers.

Once the attribute is in place, every existing call site that discards one of these results becomes a warning, or an error where warnings are treated as errors. I still need to build the whole tree and look at each one. A discard that really is a bug gets fixed. For a deliberate discard, the pattern is an explicit (void) cast with a comment saying why, as is already done for file.Seek in the digest code. No runtime behaviour changes, so the useful test is a clean build under the project's warning flags rather than a new unit test.